The test sources spell out the project namespace in full at every use: `mirubena::RasterCanvas`, `mirubena::Packed::Black`, `mirubena::Packed::fromRgb` and so on. Lines such as the colour check in the monkey test's pixel scan become long and hard to read. I want these test files to refer to canvas types and packed colours by their short names, with no change in what the tests check.

In this test file, `onlyMeasurementColours` and `blank` take a `const mirubena::RasterCanvas &`. They walk the image scanlines and compare `mirubena::Packed::fromRgb(line[x])` against `mirubena::Packed::Black`, `White`, `Red` and `Green`, or, in `blank`, against `White` alone. The prefix carries no information, because every canvas and colour in these tests comes from one namespace. `PackedColor` is already written unqualified in the same function, so the file is inconsistent as well as noisy. I could add narrow using-declarations for `RasterCanvas` and `Packed`, or a namespace alias. A single `using namespace mirubena;` after the includes is simpler, and I'll do the same in the sibling test files that repeat the prefix: the drawing, undo and counting tests. This is acceptable in test translation units because nothing includes them.

The edge case is name lookup. If something in the anonymous namespace, or a test helper such as `ScriptedEnvironment` or `BalloonPlacement`, declares a name like `Packed` or `blank`, unqualified use could become ambiguous or resolve somewhere else. Building all the touched files will show that. `PackedColor` probably already resolves somehow, so it is worth checking where it comes from. No new test is needed. Behaviour is unchanged, so the existing assertions, unchanged in substance, are the check: they should compile and pass exactly as before.